The compiler currently picks between its IDE and console behaviour at build time, so one build can only ever run, and test, one profile. Every test that cares about the difference branches on a compile-time constant, which means half of each test is dead code in any given build. Half the test suite never runs unless someone makes a second build.

The choice of profile should be made at run time and carried with each compilation. One binary should then be able to exercise both the IDE and console behaviour. The output-file tests should follow whichever profile the run is set up for.

Today the output-file tests for the token and symbol files branch on kConsole with `if constexpr`. The fixture also derives its file names with DeriveFileNames("prog.bas") and no word of which profile applies. The console branch expects a token file with only the #DLSPEED and #REGIMAGE headers and bare hex lines. The IDE branch expects #CONSOLEIN, #SEGMENT and #NOTE page lines plus the trailing assembly lines. Several tests skip themselves outright under the console profile because that format has no segments, page notes or capacity checks.

The cause is that the profile is a compile-time constant. The output code itself is moving to ask the compile context instead. TypeLetter, for instance, now takes the CompileContext and checks cx.Console to choose between the B/L/W letters and the IDE's richer set. Once that happens, a test that still branches on kConsole would test the build's profile rather than the one the context was given. The two could disagree.

So the tests need a run-time notion of "the profile under test". They should ask TestConsole() where they used to read kConsole. They should pass TestProfile() into DeriveFileNames, which now takes the profile explicitly, because the console and IDE rules for names differ. The console keeps the whole name, and the IDE truncates the primary path at 255. Other test files do the same: they start their CompileOptions from TestOptions() so a full CompileRun picks up that profile too. I am not adding a second fixture per profile. A single switch read at run time keeps each test body unchanged in shape, and lets the whole suite be driven either way from outside.

There is one subtlety in this fixture. SetUp fills in cx fields directly: CodeSpace, DlSpeed, RegImage, ConsoleIn and RunFiles. If the writers read cx.Console, that field must also match TestConsole(), or the expectations and the output will diverge. Whether the base CompilerTables fixture already sets it still needs a look. If not, it belongs there rather than in each test.

The GTEST_SKIP calls stay, but as ordinary `if` statements. That is harmless, since the skipped bodies already compile under both profiles. The expected strings in ExactlySixteenBytesMakeOneLine and in the symbol-file test keep the same content. The symbol-file test expects W/L letters for the console and L/F for the IDE. The uncreatable token-file test still expects silence under the console profile and "ERROR: Unable to Create Token File" under the IDE profile.

What the tests must pin down is that each output format follows the profile chosen at run time. That covers the header lines, the segment and page notes, the capacity checks, the data-symbol type letters and the error message. Ideally the suite runs once per profile, so both branches actually execute in one build.